When the host runs a site with many lines, it opens the history store separately for each line. With a modest file-descriptor limit the site then fails at startup even though it needs only one store, and users get an out-of-descriptors refusal that has nothing to do with their directory. The site should open its store once and share it, so a large site runs within ordinary limits. A true shortage should still be reported as a descriptor shortage.

The descriptor test builds a site with many lines and runs the host under `ulimit -n` values from 16 to 48, and it expects exit status 2 at every limit. That every one of those limits fails fits with the store being opened once per line: the count of open descriptors grows with the number of lines, so no limit in the range is enough. The cause is probably that each line builds its own store handle, so I want the site to open the history store once and hand that one store to every line. Retrying, or closing the store between uses, would only hide the per-line cost. Raising the limit inside the program would leave the growth in place.

After the fix, above some limit the site should run normally. So the test can no longer insist on failure. I lower the start of the range to 6 so that the low limits still reach the refusal paths, including the store's own open. I accept exit 0 or 2, and I print the status in the failure message. I pass `--cycles 1` so that a run that succeeds ends by itself and does not hit the 30s timeout. Every refusal that names the store still has its message checked for saying it is out of descriptors. The existing guard that skips sanitized builds stays, and the comment gets a line explaining the per-site store.